In the sanitized build, the allocated-bytes figure used for the memory limit counts whole pool chunks, including their free blocks, not the objects actually alive. The figure should match what is live. Objects leaked inside the pools should still show up in tests.

Right now AllocatedBytes under NIVAR_SANITIZED returns __sanitizer_get_current_allocated_bytes() as it is. That was fine while the sanitizer's allocator saw every object. Now the pools serve the sanitized build too, and they take their chunks from that heap. So the count includes every chunk in full, free blocks and all, and the memory limit reacts to pool slack rather than to the model's size. I don't want to drop the pools under the sanitizer, because then the pooled code paths would go unchecked. Instead I subtract Pool::ChunkBytes from the sanitizer's figure and add Pool::LiveBytes back. I keep the sanitizer's count as the base and do not replace operator new, so its checks stay intact. I also move the sanitizer detection macro out of this file into a shared header, model/sanitized.h, since the tests need it as well.

Moving the objects into pools also hides their leaks from the leak checker. To cover that, the prover fixture records Pool::LiveBytes in SetUp. TearDown then expects the same value after cleanup, so anything a test leaves live fails it. A second test, built only in the sanitized build, pins down that pool blocks are poisoned when freed: it creates and deletes a TFunctorA, reads its Name, and expects the process to die with "use-after-poison".